Hints are slow to start and can leave the player with nothing. Each press of "?" runs a fresh search from the current board. That search is bounded only by a count of states, so an early hint on a hard level may take a long time. When the bound runs out, the player gets no clear answer.

Following the hints should move the player through a level promptly. The first hint of a fresh level, and each later one taken along the same line, should come at once. Any other search should stop after about a second and then say plainly that it found no hint. That message must read differently from "no way out", so that a timeout is never mistaken for a dead board.

Right now RequestHint starts a new T_SOLVER from Hint.Board every time. Its budget is MaxStates = 300000 with an unlimited MaxMilliseconds, and UpdateHint runs it in HINT_SLICE_STATES slices. Nothing from one hint is kept for the next. A player who follows the hints therefore pays for a full search at every step. If the states run out, the only messages available are the step itself or NoSolutionText, and that text wrongly tells the player the board is lost.

My plan is to keep the last solution as the boards before each of its steps together with the moves. A hint on any of those boards then shows its step immediately. On a fresh level I start a background search from the start board while the player is still thinking. It is bounded by states only, so every machine arrives at the same path. A hint asked for on any other board searches with a time budget, set by the global HintSearchMs at 1000 ms, and reports NoHintText if it gives up. That message needs a "No Hint" entry in every language file, with an English fallback. CancelHint also has to drop the background search, and ForgetHintSolution clears the stored path so that tests can force a fresh search.

The tests should check two things. First, every bank level is won by following hints alone. Second, a zero time budget ends with the state HINT_IDLE and the NoHintText message, and that message is not the same as NoSolutionText.